The sources don't follow one consistent layout. The file-search code, the call-data lookup code and several tests mix styles. Some `if`, `for` and `continue`/`return` bodies sit on the same line as their condition. A C header is included after the C++ standard headers instead of with the other system headers. Access specifiers and long argument lists are formatted differently from file to file. We want every file to match the project's agreed formatting style, so reviews and future diffs show real changes and not layout noise. Behaviour must not change.

In the file-search source, `DosAttributeByte`, `TFileSearch::Attributes` and `TFileSearch::Find` use one-line guards. Examples are `if (d == nullptr) return matches;` and the `continue` checks on name and attribute mismatches. Other guards in the same file already put the body on its own line, such as the `S_ISDIR` branch. The include block also keeps `<strings.h>` in the C++ section after `<cstdlib>`, even though it is a POSIX header like `<sys/ioctl.h>` and `<unistd.h>`. That mix is the kind of inconsistency a formatter ought to settle once, not reviewers case by case.

I want a pure layout pass with no logic changes. I move `<strings.h>` into the alphabetical run of system headers, between `<linux/msdos_fs.h>` and `<sys/ioctl.h>`. I put every single-statement `if` body on its own line. All conditions stay exactly as they are: the `== 0` ioctl check, `!= 0` on stat, the `strcasecmp` comparison, and the `attrs & excludable & ~mask` test. So the matching and exclusion rules in `Find` stay byte-for-byte equivalent. Hand-editing only this file would drift again, so I apply the same style across the tree. That covers the call-data lookup code, the window-finder test and the log printout test. There it means split guards, re-wrapped long argument lists, access specifiers indented by two spaces, and project headers sorted with the others, including the header under test.

Since nothing semantic moves, no new test is needed. The existing file-search, call-data lookup, window-finder and log-printout suites should pass unchanged, and they are what pins the behaviour down. It is worth a quick build check that reordering the includes doesn't expose a hidden dependency on include order, especially where a test file's own header no longer comes first.